The face-control list and the graphic-layer list each keep their own copy of the same name-to-factory lookup: register, search newest first, match names case-insensitively. Unify them so both registries behave identically and a fix or change to the lookup happens in one place.

Today TFaceControlClasses and TGraphicLayersList each store a vector of name/factory pairs. Each has its own Register and its own Create, which walks the vector from the back and compares names with SameName. Only the factory signature differs. I want one shared generic registry, a class template in platform/ClassRegistry.h, with each registry holding a small descriptor: a string_view name and a factory pointer. Lookup then becomes Find(name), returning the descriptor or nullptr. I still need to check that Find keeps the last-registered-wins order and the case-insensitive matching. Because descriptors hold string_view names, the standard ones have to be function-local statics, so the registry never points at freed storage.

Making objects moves out of the registry and into free functions, NewFaceControl and NewLayer. So every caller of Create changes: the skin loader's bulb and "Others" loops, AddLayerByClassName, Assign, ReadLayer and the tests. The existing test should still check that "tsimulatorbulb" resolves regardless of case and that an unknown class gives nullptr.